On Windows, settings files that are written by hand or by other tools often store the tournament file path and the output index path in the ANSI code page, Windows-1252, rather than UTF-8. Today those bytes are kept as they are, so paths with characters like "ö" do not resolve. Such paths should be read correctly. Paths already in UTF-8 and other text settings must stay untouched.

Right now applyLine copies every text value into its Settings member verbatim. The rest of the program treats those strings as UTF-8 and converts them to native paths, so on Windows a Windows-1252 "K\xF6ln.trn" produces an invalid path. Only strFilename and OutputIndex are paths, though. Texts such as TourneyName go onto the site and have to keep their bytes, so I limit the conversion to those two members. The check compares the member pointer. Adding a per-key flag to the key table would be heavier.

A value is converted only if it is not valid UTF-8, which means paths already in UTF-8 pass through unchanged. Elsewhere paths are plain bytes, so a platform query gates it: ansiPathsMayAppear returns true on Windows and false elsewhere. I also need an isValidUtf8 helper in the Windows-1252 data module. It has to accept a literal U+FFFD sequence while rejecting bytes that decode to the replacement character. The test should feed mixed lines and expect strFilename to be converted only where the platform says so, with OutputIndex and TourneyName left unchanged.